Today, building the name dictionary gives every name its own heap vector of units, and its readings become a separate vector of separately allocated strings. The loader also has to hold every parsed record in memory before it can build anything. With large name files this means many small allocations and a high peak in memory. The wanted outcome is a dictionary that stores each name compactly and can be built record by record as the file is read. Lookup order and reading semantics must stay exactly as they are now.

Right now `NameDictionary::build` takes the whole vector of `NameRecord`s. For each record it splits the surface into `TextUnit`s and appends a `NameEntry` to its first-character group. That entry owns a `std::vector<NameUnit>`, and it takes over the record's readings vector when the count matches the unit count. Each group is then stably sorted, longest first, and its `by_second` index is built. The cost comes from one vector per name and one string per reading, plus a whole `records` vector that has to exist up front.

My plan is to keep every name's units in a single `units_` table and every reading's bytes in a single `reading_text_` buffer. Entries then hold only spans into those tables: a span of `NameUnit`, and optionally a span of `std::string_view`. An incremental `add` appends to the tables and notes where each name landed. `finish` trims the tables, builds the views, creates the entries, and sorts exactly as before. `build` becomes a loop of `add` calls followed by `finish`, so the order tests should still pass. The entries can only point into the tables once the tables have stopped growing, which is why `add` records offsets rather than pointers.

Because entries view the dictionary's own storage, copying would leave them pointing into the source object. I will delete the copy operations and default the moves. Moving a vector keeps its buffer, but a moved `std::string` may relocate short contents, so the reading text goes in a `std::vector<char>` and not a string. The "exactly one reading per unit" rule stays: an empty span counts as no readings. The match results change from `const std::string*` to `const std::string_view*`, and the tests need to copy spans into vectors before comparing. A test should check that a moved dictionary still returns correct units and readings. The file reader probably needs its own look before it switches to `add`.